In the console window, the quick-send lines and the SW1–SW3 key pictures react only to the mouse, even though they behave like buttons. A keyboard user cannot tab to them or trigger them. Space or Enter on one of them should do exactly what a click does: send the quick-send frame, or act on that key picture. Also, when a key is polled and its picture swaps between the pressed and released image, keyboard focus on that key must not get lost. Without both fixes, these controls are out of reach for anyone who does not use a mouse.

Today each key has two QLabels, an "on" and an "off" picture, sharing one place. `showKey` just toggles which one is visible. Clicks reach the controller through `eventFilter`, using the "key" or "rapide" property: `keyPictureClick(k)` for keys and `BUT_RAPIDE_Click(i)` for quick-send lines. A QLabel has no focus policy and ignores keys, so the keyboard cannot reach any of this. I could grow `eventFilter` to handle key presses and set focus policies by hand. But the same need ("this label is a button") probably comes up elsewhere. So I'd rather have a small helper, `KeyActivation`, owned by the window. Each widget gets registered with the callback its click already runs. The helper takes care of giving it strong focus and turning Space or Enter into that callback. In `build()` I create one helper before the keys group and register both pictures of each key and every quick-send line. The lambdas capture the controller by reference and the index by value.

The subtle case is `showKey`. When the focused picture is hidden, Qt moves focus away, so a keyboard user polling key 3 would lose their place the moment it reads as pressed. I'll note whether either picture of that key had focus before swapping visibility. If one did, I give focus to the picture that is now visible. If neither did, focus is left alone, so a poll never steals focus from elsewhere.

Tests should check three things. `BUT_RAPIDE(0)`, `BUT_RAPIDE(1)` and `BP_OFF(2)` report `Qt::StrongFocus`. Space or Return on each writes exactly the same frame a click would. And with focus on `BP_OFF(3)`, a key poll that reports key 3 pressed leaves focus on `BP_ON(3)`.